The sample dictionary tool always writes an index on the capitals column of lx_items, so there is no way to make a dictionary without it. The search benchmark needs both kinds of file, indexed and unindexed, to compare plain SQLite against the program fairly. Give make_dictionary a command-line way to leave the index out.

Today WriteRows fills lx_items and then always runs "create index lx_items_word_upper on lx_items (lx_word_upper)" before the commit. Nothing in DictionaryBuildOptions can turn that off. I add a boolean to the options that defaults to true, so every caller that exists keeps getting the index. BuildDictionaryDatabase passes it into WriteRows, and there the create statement runs only when it is set. On the command line it is a bare flag that takes no value, parsed the same way as --force, and the usage text names it. I pick an opt-out flag over an opt-in one because the indexed file stays the usual output.

The test in this file builds with the flag and a custom --out. It checks that the exit code is 0, that sqlite_master lists no index at all, and that lx_items still holds its 4 rows. The row count matters because it shows that skipping the index leaves the data as it is.